In single-run mode, an empty reference or target chain id is accepted today. It then acts like a wildcard and matches any chain's sequence as a prefix, which gives misleading results. Empty chain ids should be rejected with a clear message and a failing exit.

processSingleRun checks the reference and target PDB ids, prints a message for each bad one, and returns {false, 1} if either fails. After that it only warns when args[1] or args[3] is longer than kChainIdWidth, and then carries on using the first character. Nothing checks for an empty chain id. An empty string later matches as a prefix of any chain's sequence, so the run silently picks some chain. I also suspect "first character" handling on an empty string may be ill-defined. That needs a look, but either way it should be refused up front.

I'll follow the existing PDB-id pattern: print a separate message for each empty id so both show up together, then return {false, 1}. The check goes before the length warning so that warning never sees an empty id. A test should cover an empty reference, an empty target, and both empty. It should confirm each message prints and that the outcome is {false, 1}, and that a normal one-character chain still passes.